MainView currently builds its own MainViewModel from a SavedAppsViewModel and an AppSearchService. That ties the view to how the model's clients are put together, so a view cannot be given a model made elsewhere. The view should accept a ready-made view model. Its header should also stop pulling in the service headers, and the getter that hands out the ranking client should no longer copy that client on each call.

Right now the MainView constructor takes a SavedAppsViewModel pointer and an AppSearchService by value and creates a MainViewModel parented to itself. Although rankingService() returns an AppRankingService by value, the header needs only forward declarations of the service types. MainViewModel already holds its search, ranking and estimates clients directly as members, so its header includes all three service headers, and every file that includes it pays for them. My plan is to let the constructor take a MainViewModel* and reparent it with setParent(this). The header comment will say that the view takes ownership. The sidebar and the savedAppsChanged connection will then read savedApps from the model, and the null check stays. In MainViewModel I will move the three clients into a pimpl struct behind a unique_ptr and return const references. That way the header can forward-declare AppSearchService and the other client types. The coroutine paths in refreshSelection and addRankingApp still copy the search client before they co_await, so they do not depend on the model being alive.

The reference getters hand out storage owned by the model, so a caller that holds one must not outlive the model. That is fine here because the view owns the model. platformSelector(), lastSearchTerm(), isSearchActive() and pendingKeys() seem unused, so I will drop them, but their callers still need a check. Every place that constructs MainView also has to build the model first. A test should confirm that the view takes ownership of the model and is wired to the model's saved apps.